The log keeper holds the first and last stretch of a run's output while it passes every line on, and it should stay cheap on very long logs. Today the last lines sit in a ring of separate strings that are reused, yet a line longer than the one it overwrites probably still allocates, and each slot keeps its largest size. The aim is one copy per line and no allocation per line once things settle, with the kept head, tail and count of left-out lines exactly as before, for short and long logs alike.

Right now `Keep` fills `head_` up to kKeptLogLines, then fills `tail_` to the same size, and after that overwrites `tail_[oldest_]` with `assign`, advances `oldest_` around the ring and bumps `leftOut_`. `Parts` rotates the ring so the tail comes out oldest first. Each tail slot is its own string, so a line that outgrows its slot's capacity probably reallocates, and the strings are scattered in memory.

I'd rather append the tail lines into one buffer of text plus a vector of end offsets. One buffer can't drop its oldest lines cheaply, so I keep two that take turns: when the newer one holds kKeptLogLines lines, I swap it with the older, clear it and keep going. Clearing keeps capacity, so after a couple of turns there is no allocation, and each line costs one append. The newer block then always holds 0 to kKeptLogLines lines and the older holds either none or a full set, which is enough for `Parts` to take the newest kKeptLogLines - newer.size() lines of the older block, then all of the newer one. Rather than counting left-out lines as they go, I count every kept line and work out the leftover as total minus head minus tail; the header comment needs rewording too.

The present test checks only one total, past two full windows. I want it run over several: half a window, where the tail is empty and nothing is left out; just over one window, where the tail is short and the older block is still empty; 2·k+1234; and 4·k+7, where the blocks have swapped more than once and the older block is partly skipped. For each it should check that every line went on, the head size and last entry, the tail size and exact order, and the left-out count.